Picking a different Wi-Fi adapter in the settings freezes the window until the new adapter is open, and building the adapter list also talks to the kernel on the UI thread every time it is asked for. On a slow or troubled driver this stalls the whole interface. I want both the adapter switch and the adapter listing to happen without blocking the window. The current source should stay in use until the new one is ready, and a refused adapter should still be reported. The list should update itself once it is known. A choice overtaken by a later one must not win.

Today InterfaceSource holds an Opener and a Lister. The default lister, nl80211InterfaceNames, opens an nl80211 command socket through Nl80211Interface::listInterfaces and walks the station list, and it runs every time adapters() is called. applyAdapterChoice calls m_opener directly, so the socket setup, station listing and scan-group lookup for the new adapter all happen on the calling thread, which is the UI thread. Both are blocking netlink round trips. That is the freeze: the settings change waits on the kernel before the window can repaint.

For opening, I want the switch to hand its answer back later rather than return it. I'll add a Switcher that takes the SourceOption, a context object and a callback receiving the opened interface or an error. The default will be openSourceLater. applyAdapterChoice then becomes void, because it can no longer tell the caller whether the switch worked. Refusal still goes out through adapterRefused, and success through interfaceChanged. Any caller that relied on the bool needs checking. The nl80211 side has to split so the heavy part can run on a worker: a prepare step does the socket, listing and group lookup, and a finish step builds the interface and its event socket. The finish step probably has to run back on the owning thread, since socket notifiers belong to a thread. I still need to confirm openSourceLater does exactly that split and delivers on the UI thread.

Keeping the Opener for the initial open() is deliberate. Startup must decide synchronously whether there is a source at all, and it needs the usage error and the note. Only later switches go asynchronous.

For listing, a plain function returning names cannot be asynchronous, so I'll replace the lister with an AdapterList object. It keeps the last known names and exposes refresh(), and its changed signal feeds a new adaptersChanged signal on InterfaceSource. adapters() reads the cached names and keeps its current shape: the adapter in use goes first if it is missing from the list, and the simulated adapter goes last. open() triggers a refresh, so the list is fetched once without the caller waiting. Nl80211AdapterList becomes the default. Any UI that shows the list should listen for adaptersChanged and redraw, which still needs wiring and checking.

The main edge case is overlapping choices. If the user picks wlan1 and then wlan2 before wlan1 answers, a late wlan1 answer must not replace wlan2. I'll keep a serial, m_choice, that every call increments, and each callback drops its result unless its serial is still current. I increment before the early return for an empty choice or the adapter already in use. That way, choosing back the current adapter also cancels a switch still pending. Passing this as the context probably lets the switcher drop the callback if the source is destroyed first. The old interface still moves to m_retired rather than being destroyed inside the callback.

Tests need fakes that answer later, either an answerLater wrapper around an opener or a fixed ListedAdapters list. They should pin down several things. Opening does not list the adapters at once, and adaptersChanged arrives afterward. After a settings change, the window keeps its old title until the job runs, then shows the new adapter. A broken adapter is still refused with its reason. A stale answer is ignored when a newer choice has been made.